The batch tool can only load and save a project; it cannot run the analysis. Users want it to run "&Oblicz" headlessly: limits come from the command line, the convergence log's location can be chosen, and it prints a summary of how the analysis ended. The exit status must show whether results exist.

Today the window class drives the analysis through Obliczenia(). It asks the form "Dane obliczeń" and reports its outcome only through message boxes: no plastic stresses, a calculation error, or the step limit. It writes the convergence log to a fixed "DR.txt" in the current folder. A console caller cannot learn afterwards how the run ended, except by scraping message texts, and it cannot send the log elsewhere. I want to keep one code path for the desktop and batch uses. So I'll give _OKNO_ a plik_dr path that defaults to "DR.txt", and a small przebieg record. That record holds how the run ended (not started, cancelled, no plastic, converged, step limit, error), the steps started, the last change dumax, how many times the form was shown, and whether the log got written.

Obliczenia probably needs a look so it resets przebieg at the start and sets each field on every exit path, cancel included. The batch tool maps the ending to its summary text and exit code. Tests should pin down each ending, the step count, the form count, and that the log lands at plik_dr.